Kivopack's checks on an assembled "body" in a skin description have no tests pinning the exact refusal messages. The group-count check is also packed onto one overlong line that is hard to read. I want the checks easier to read with their behaviour unchanged, and the refusals covered by tests.

Today AddBodyVariants refuses a body unless it has a "groups" entry that is an array of exactly kivo::tesk_skin::kPartGroupCount elements. It reports "a \"body\" has four part \"groups\"". All of that sits in one negated condition chained with ||, which runs past a readable width and makes you invert three tests in your head. I'll turn it into a named positive condition, groups, built with &&, and fail when it is false. The && order keeps the short-circuit, so body["groups"] is never indexed when the key is missing or is not an array. The behaviour and the message stay the same. Nearby code elsewhere gets the same treatment: long calls split and wrapped.

The tests should feed kivopack a body with three empty groups and expect the four-groups message. They should also cover the other body refusals: a variant without "material", a capsule limb on a bone with no child, wrong tone or part counts, and a body on an RTBoneModel. Each case should also confirm that nothing gets written.